The managed VPF layer opens in the table of contents with its whole tree expanded. The inner group, each product group and each coverage group all start open, and its footprint layer has no display cache of its own. The vector layer already starts closed and caches its footprints. Both layer kinds should behave the same way, however they are bound (to a catalog or to a feature dataset), so a newly added VPF layer stays tidy and its footprints redraw cheaply.

At present VpfLayerBase::AddFootprint names the footprint, adds it to the inner group, and then calls a hook, FootprintAdded, which does nothing by default. Only ZelVectorLayer overrides it, to set put_Cached on the footprint and collapse the inner group. That class also has its own NewClosedGroup, which wraps the shared NewGroup and sets Expanded to false. ZelManagedVpfLayer calls NewGroup for its product and coverage groups, and it does not override the hook. That is why its tree comes up open and its footprint uncached. I could add the same override to the managed layer, but then the same behaviour would live in two places and could drift again. Instead I want the base class to do it. AddFootprint will set the cache and the name on the footprint and collapse the inner group after adding it. The hook and its documentation line in the header comment go away. The shared helper becomes NewClosedGroup and collapses every group it makes. The vector layer's private copy is removed, and the managed layer's calls switch to the new name. The cache is set before the group check, so a footprint still gets it when the inner object is not a group.

A test should bind the managed layer both ways and check three things. The inner group reports Expanded false, and the first member (the footprint) reports Cached true. After showing all coverages and refreshing, every product and coverage group in the tree is closed. It should also count the groups per binding, so that the check does not pass on an empty tree.